With the default fonts, some characters that players put in names still come out missing. On Debian, Kannada and Javanese text has no font in the chain, and some phonetic letters and signs that DejaVu Sans lacks are not drawn by anything. On Windows, Javanese is likewise not covered. The default chains on both systems should draw these characters from fonts the system already has, so names render without an explicit font. The existing order should stay as it is: DejaVu Sans still draws the Latin, Greek and Cyrillic it has, and emoji still come from the colour font.

The default chains are ordered lists of `DefaultFont` entries, and the order decides which font draws a character. On Debian, `kDebianFonts` starts with Noto Sans CJK. It then runs through Noto's per-script families: Devanagari, Bengali, Tamil, Armenian, Georgian, Ethiopic, Cherokee and Canadian Aboriginal, among others. DejaVu Sans comes next for the Latin, Greek and Cyrillic left over, followed by Noto Sans Math, the two Noto symbol fonts and Noto Color Emoji. `kWindowsFonts` follows the same plan with Segoe UI, the CJK fonts, Leelawadee UI, Nirmala UI, Ebrima, Gadugi, Cambria Math (face 1), Segoe UI Symbol and Segoe UI Emoji. A character that no listed font has is simply not drawn. That is the gap here: nothing covers Kannada or Javanese on Debian, and nothing covers Javanese on Windows. Some phonetic letters and signs also fall outside DejaVu Sans and, probably, outside the math and symbol fonts after it.

For Kannada and Javanese on Debian, I'll add Noto Sans Kannada and Noto Sans Javanese from fonts-noto-core. Kannada goes after Tamil among the Indic scripts. Javanese goes after Canadian Aboriginal, before DejaVu Sans. Script fonts only have their own block and perhaps a few common marks, so their exact spot matters less than keeping them ahead of the general fonts. Everything new comes from fonts-noto-core, which the chain already names, so a user who is missing fonts is pointed at the same package.

For the phonetic letters I'll add plain Noto Sans. The obvious alternative is to put it high up, or to swap it in for DejaVu Sans, since it covers more. Either would change who draws the Latin, Greek and Cyrillic letters that DejaVu Sans draws today. The default-chain test expects Ł (U+0141) to come from DejaVu Sans, and I want that to hold. So Noto Sans goes directly after DejaVu Sans and only fills what DejaVu lacks. Placing it before Noto Sans Math and the symbol fonts keeps text letters in a text face, not a math face.

On Windows, Nirmala UI probably already covers Kannada, so I'll add only Javanese Text (javatext.ttf), after Gadugi, matching the Debian position. The list's comment claims every font in it ships with Windows 10 and 11. I still need to confirm that for Javanese Text before relying on it. If it is absent on some install, the chain logic should report it as missing by name, as it does for other absent fonts. The new entry takes the default face index, like every other entry except Cambria. I'll update both comments to mention the new fonts and their roles. The Windows initializer is also due for reformatting to two entries per line, the way the formatter lays it out.

The emoji-precedence work elsewhere changes the default-chain counts. It expects one character from DejaVu Sans and two from Noto Color Emoji, because the heart now comes from the colour font. My new fonts should not disturb those counts: Noto Sans sits after DejaVu Sans, so Ł stays with DejaVu, and nothing I add has colour emoji. It is still worth checking that Noto Sans, which lies between DejaVu and the colour font, does not affect which font ends up drawing the heart or the arrow.

A test should pin down three things. A Kannada and a Javanese character are drawn by the new script fonts when they are installed. A phonetic letter missing from DejaVu Sans is drawn by Noto Sans. Ł is still counted under DejaVu Sans, which proves the new entry only fills gaps. Where a new font is not installed, the summary should list it among the missing ones with its package name.